UTF-16 text that has no byte order mark is taken for UTF-8 when converted with a charset. It comes out as text with a NUL after each letter instead of failing. Such input should be refused with a clear message that names it as unmarked UTF-16, so the user does not get damaged output without being told.

In StreamCharset, the code peeks at the start of the input and calls SniffTextForm. It passes the sniffed form straight to reader.SetForm. With no byte order mark the sniffer answers Utf8, so unmarked UTF-16 goes to the Transcoder as UTF-8. Only when the form comes back as Utf8 do I run SniffUnmarkedUtf16 on the same peeked bytes. A real mark already settles the question, so input that has one skips the extra check. If the answer is anything other than Utf8, I set error from DescribeUnmarkedUtf16 and return false. RunStreamCommand then prints the message prefixed with the input's name.

The detect and charset-auto paths need the same check so that they say the same thing. Whole-input reading needs the new result turned into a named message as well. A test should pin three things. Unmarked UTF-16 in either byte order is refused with the description. UTF-16 with a mark still converts. Plain ASCII or UTF-8 is not flagged.